The main window places its text and file panels, and lays out the contact box and Help, using fixed dialog-unit numbers. When the font changes the sidebar's real size, panels can overlap or leave a gap. The layout should follow the controls as actually laid out. Separately, the text panel's About command should open the same About box as the main window rather than its own.

Right now OnInitDialog puts both panels at MapX(24) and treats MapY(234) as the top of the area it moves below the panels. Both are template guesses. The comment already says the panels should sit flush right of the sidebar "whatever the font makes of its width", and the fixed numbers break that promise. I would rather read the geometry back from the controls themselves: the right edge of IDC_TEXT's rect for x, and the top of IDC_CONTACT for the move-below line. Tuning the constants would only fix one font. MoveControlsBelow keeps its shift of PanelAreaBottom() + MapY(2) - below, so only where below comes from changes. If those items are placed differently than I expect, the panel lands in the wrong spot, so a test should check the panel frame maps to the sidebar's right edge and that no child widget of a panel lies outside its rect.

The About box is the other part. CTextDlg::OnSysCommand currently builds a CAboutBox itself. I'd let the text panel call a handler the owner gives it, and have CMainDlg's constructor point that at OnAbout. Then there is one About path, and the panel no longer depends on app code. The handler may be unset, so the panel must check it before calling. While here I update the includes to the reorganised paths (app/, mailto/, platform/ui/). Other sources and tests need the same path update, which still needs a check.